On MariaDB, calling a stored procedure with OUT parameters from the Stored procedures dialog leaves the connection busy. The next thing that talks to the server, such as quoting the procedure's name for the Results dialog or running another statement, fails with "Commands out of sync". Once the outputs are read, a call should leave the connection free for normal use.

MariaDB returns OUT values as a result set of their own. The call path in CMainFrame::CallStoredProcedure binds and executes the call, and ReadProcedureOutputs then reads the outputs. After that, though, the statement still has results pending. The code next calls FormatObjectName with the catalog database, which may ask the server how to quote the name, and with pending results MariaDB refuses it. I could special-case the name quoting, but any later statement would hit the same problem. The real fix is to drain the remaining results. I'll add a helper that loops on rs.MoreResults() until it returns false, and declare it next to ReadProcedureOutputs with a note that it runs after the outputs are read. In CallStoredProcedure it runs only when bShowPlan is off, since plan display probably still wants the result it shows. It must run before FormatObjectName.

The server-level test should build the call the way the program does. It prepares, binds and executes the call, reads the outputs, and then finishes the call. After that, on the same connection, it should quote the name through FormatObjectName and run a plain statement, and neither may throw. It should also check that the OUT value came back as "r7", so I know draining the results didn't lose it. An end-to-end MariaDB test through the dialog would cover the user-visible path too.